Every time an expression looks up the variable a node names, such as for an assignment or an indexed property, it hands back a counted handle. That adds reference-count traffic in hot evaluation loops. The lookup should be cheap, with behaviour and error messages unchanged.

Today `GetVariable` returns an `xrVariableRef` by value throughout the node hierarchy. Each assignment read or write copies that handle at least once: in `targetVariable`, in `AsString`/`AsDouble` and so on, and in `xrIndexedPropertyExprImp`, which also returns its cached `m_variable` by copy. The variable is already owned by a node, either `m_variable` in the property nodes or the cached indexed variable. So the handle copies only add counting. I am changing the virtual in `xrValueExprImp` and every override to return a raw `xrExpressionVariableInterface*`. The comment will state that the node keeps the variable alive while the tree lives.

In the indexed node I still need an owning `xrVariableRef` for the new `xrExpressionIndexedVariableImp`. I build it from the raw base pointer, which probably works because the variables are intrusively counted. The staleness check compares against `base().get()`, so I still rebuild only when the base changes. Tests should pin that down: reuse when the base stays the same, a rebuild when a conditional switches branches, and the "Only a property can be indexed." error.